The GDT export of an ABPM summary should report the same numbers and verdict as the screen report. Today it is out of step. Its 24-hour mean test values and table use the plain arithmetic mean, even though the 24-hour thresholds are judged against the time-weighted mean. Its findings do not say which threshold set was applied. The verdict line gives only a bare "elevated/normal" with no indication of which component crossed. Dipping is given as a percent with no ratio. The export should match what clinicians see in the report and conclusion, so the findings sent to the practice system are consistent.

Right now `testsOf` takes each period's value from `s.period(...).of(quantity).mean`, and `tableOf` prints the same plain means. That holds for the 24-hour row too. In `findingsOf` I work out a verdict per period by calling `meansAtOrAboveThreshold(f, kind)` against `abpmThreshold(kind)`, then print the systolic and diastolic means, the word "elevated" or "normal", and the threshold numbers. The report side and the conclusion are moving to a shared `meansVerdict(s, kind)` that yields an `AbpmMeansVerdict` with sys, dia, threshold and per-component flags. They are also moving to `abpmVerdictText` and to a threshold set carried in `s.thresholds`. The GDT file is the last consumer still deciding on its own, so its 24-hour number can disagree with the one the verdict actually rests on.

The cleanest fix is to stop doing arithmetic here at all. For the figures, I use `assessedMean(quantity)` on the period. For the verdict, I use `meansVerdict(s, kind)`. The exported value and the stated verdict then come from one source. I could pick weighted versus plain myself with a Day24 check at each site, but that would copy a rule that belongs to the summary, and it would drift again. The 24-hour plain means still matter to a reader. So after the weighted 24-hour line I add one more findings line with the unweighted figures, under a separate catalogue key, and caption the weighted line with the "24h weighted" period text.

When a period has no verdict, because one mean is missing, the findings line still appears with "none" in every slot, and the loop moves on. That keeps a findings line for every period. The 24-hour "all readings" line is only emitted when a verdict exists. For that reason I read its means through `optionalValue`, since those can independently be absent. `findingsOf` also adds `abpmThresholdsUsed(s.thresholds)` ahead of the period lines, so the receiver knows whether ESH or ACC/AHA values applied.

For dipping, `dippingWords` now also requires `d.ratio` and passes it with three decimals ahead of the percent. The catalogue entry `gdt.findDipValue` therefore needs a third placeholder. `gdt.findMeans` changes shape too: it becomes name, sys, dia, verdict text, classification. I still need to check both languages' catalogues, and also the new `gdt.findMeansAll`, `abpm.period24hWeighted` and the verdict keys.

`gdtValue` currently rounds through `shownValue` and strips a negative zero by hand. The shared words module now has `abpmPointNumber`, which rounds the same way at any precision and always uses a point separator. I delegate to it so the GDT and report rounding cannot diverge. The point separator matters: GDT values must not use the German comma, so the locale-aware `abpmNumber` is the wrong choice here. The verdict text gets `gdtValue` as its number formatter for the same reason.

Tests should pin several things:
- The 24-hour test values and table row equal the weighted means when those differ from the plain ones.
- The findings carry both 24-hour lines and the threshold-set line.
- A period missing a diastolic mean yields the all-"none" line.
- The dipping text includes the ratio to three decimals.
- A value like -0.04 exports as "0.0", and German editions still write points.
- A case where only the diastolic component crosses its threshold is described as such in the verdict.